Finding the model whose file a model's content comes from (the model itself, or, following the chain of copies still waiting in the scene, the source at the end of it) is written out twice in SceneBase: once when an object is forgotten, once when the loading file is looked up. The two copies can drift apart, and a fix to one would miss the other. I want a single shared definition of this walk, with no change in behaviour.

Today ForgetObject and LoadingFileOf each carry their own loop. Each starts at the model and, for at most 16 hops while the current model's RequestedFile() is empty, scans m_waitingCopies for an entry whose copy is the current model. It moves to that entry's source, or stops when none is found. The result is the model that owns a requested file, or the last model reached if the chain ends or the hop cap runs out. In ForgetObject this happens before the model's own waiting entries are erased, so the walk still sees them.

I'll pull the loop into a const member, FileSourceOf, which returns the model it reaches. Both callers then use it. LoadingFileOf keeps its ObjectLockGuard and calls the helper under it. The helper takes no lock itself, because ForgetObject probably already holds the object lock at that point, and taking it again inside could deadlock if the lock isn't reentrant. I'll declare the helper in the header with a comment saying it runs under the object lock. I'll keep the 16-hop cap and the stop on an empty match exactly as they are, so a cyclic or broken chain still ends.

Tests should check three cases:
- A model with its own file returns itself.
- A copy of a copy resolves to the first model that has a file.
- Forgetting a waiting copy still works out its file source before its entry is dropped.